In a modal dialog window, the tree-driven ways of opening a deeper dialog don't work properly. The tree sub-dialog verb never opens anything, even when a node that names a dialog is selected in the window's tree. The tree verb does not fall back to the tree's choice when the action picks no dialog. When nothing else is chosen, it reopens the window's own dialog one level deeper over itself. After a nested dialog returns, the grid is refreshed even if this window has since closed. Tree nodes should open their dialogs, and nothing should open when nothing was chosen.

Today `openNextLevel` handles `Verb::TreeSubDialog` by returning at once, as its comment says. This window has no selected-node lookup, so the verb is dead. The `Verb::Tree` branch clears the container's "TreeDialogID", runs the "Action" + tag call, remembers `CurrentDialogID` as the return dialog and reads the new ID back. When the action leaves zero, it puts the return dialog back into `CurrentDialogID` and carries on. So the next level then opens this window's own dialog over itself. The cause is that there is no path from this window's tree to a dialog ID, and no check that a different dialog was actually chosen.

Now that the window has its own tree (`tree_`, with `SetTreeDialogID` and friends declared for the tree code), I can use it. For the sub-dialog verb I take the selected node only when the tree exists and is not hidden. Its tag is the dialog ID, the way tree rows carry their DialogID. Zero, or no node, means nothing opens and nothing in the state is touched. A chosen node also sets `bInSubDialog`. For the tree verb, when the action picks nothing I first restore the own ID and let `SetTreeDialogID` decide, which probably reads the selected node. If the result is still the own ID or zero, I restore the own ID and return without opening. I capture the own ID once in a local `own` and use it for every return-dialog assignment. That is clearer than reading `nextLevelReturnDialogID()` back, and it keeps the early returns from leaving a changed `CurrentDialogID` behind.

After the nested level comes back, the tree branch calls `updateGrid` and maybe `UpdateModalDialog`. A verb in the nested dialog can close this window, so that refresh should only run while `isLoaded()` holds. `updateGrid` already guards `grid_` after `doEvents`, but the rest of the refresh does not.

Tests should pin down four things. The sub-dialog verb with no selection, a hidden tree, or a node tagged 0 opens nothing and leaves `CurrentDialogID` unchanged. A node tagged with a dialog opens that dialog and restores the own ID afterwards. The tree verb with no action result and no tree choice does not open the own dialog again. No grid refresh runs when the window closed during the nested dialog. I still need to check what `SetTreeDialogID` does when no node is selected.